The surface tests for the 16-bit display and for the 24/32-bit displays fail when the suite runs as a Windows build under Wine, against the system's GDI instead of the emulated pixel store. They assume a 5-6-5 layout for 16-bit display bitmaps and assume the display takes whatever true-colour depth is requested. Wine behaves differently in both cases. The tests should hold on both platforms, so that the Windows build exercises the real GDI path. The Linux expectations must stay exactly as strict as they are now.

Today SixteenBitDisplayShowsBandingAndWindowsDoNot and JpegThroughTheTextureBuildersPathInFullScreen compute the expected pixels as Widen5 for red and blue and Widen6 for green, the 5-6-5 layout of the emulated store. The first test also checks, for each of 24 and 32, that LookupImage(1)->depth equals the depth just passed to PixelStoreSetDisplayDepth. Under Wine both assumptions break.

There are two causes. First, Wine's 16-bit display bitmaps are 5-5-5, so green keeps only five bits and widens the same way red and blue do. Second, the system display keeps its own true-colour depth whichever of 24 or 32 is requested. Under Wine on a 24-bit X screen that depth is 32, so asking for 24 still yields a 32-bit image.

For green, I want one per-platform helper, WidenGreen16, that returns Widen5 under _WIN32 and Widen6 otherwise. Both tests then share a single expectation, and the platform difference lives in one place with a comment explaining it. The alternative is to branch inside each ASSERT, which would duplicate the expected-colour construction in two tests and make the two easy to drift apart. For the depth check, the Windows branch needs a different shape rather than a different value. I will assert that the image depth equals PixelStoreDisplayDepth() and that it is at least 24. That keeps the test meaningful, because a true-colour image is still required, without pinning a number that depends on the X screen. The readback loop that expects exact 8-bit values for the true-colour case is the same on both platforms, so it stays unconditional.

Some details still hold up or need adjusting. The red-band count of 32 depends only on red, which is 5 bits on both platforms, so EXPECT_EQ(reds.size(), 32u) stays correct. The JPEG test's comment mentions 5-6-5 and should also name the 5-5-5 case under Wine. The Linux path must compile to exactly the current expectations. Related expectations elsewhere, in the pixel-store and texture tests, pick up the same 5-5-5 fact for their own 16-bit checks. Those should agree with this helper's arithmetic: a 5-bit value v widens to (v << 3) | (v >> 2).

What the tests should pin down: on Linux, unchanged 5-6-5 banding and the exact requested depth. Under Wine, 5-5-5 green across the whole 256-wide ramp and every texel of the 256×256 JPEG, and a true-colour image whose depth is the display's reported depth. Exact 8-bit readback at 24/32 bits is required on both platforms, so that Windows builds genuinely check the GDI path rather than skipping it.